The command line today can only show help and the version. Users want to look numbers up without opening the window: each number given as an argument, or many read from standard input with `-`. Each number should get one line of output carrying the same carrier, warning or error the window would show. Bulk lookups may run to millions of numbers, so each query must not re-read the data file or copy fixed texts.

CarrierLookup::Chousa checks the entry text and picks the Network and its data file from the prefix. It then calls Hanbetsu(TelNumber, DataFileName), which scans the file on every query, and writes the carrier name or kUnidentified into the result label. For the window, one scan per click is fine. For a command line that answers many numbers in a row, re-reading k.dat or p.dat for each one is the cost that matters. Every answer also builds a fresh QString with fromUtf16 from a fixed char16_t text.

I'll let CarrierLookup take an optional RecordFinder pointer, forward-declared in the header and defaulting to nullptr so the window keeps its present behaviour. Chousa asks the finder when one is given and otherwise calls Hanbetsu. I'm keeping the query path inside CarrierLookup rather than writing a parallel lookup in the console code, so the entry checks, the not-mobile refusal and the label text stay shared. The finder's contract is strict: it must answer exactly as Hanbetsu would, including the run-time errors, since those go to standard error per number. For the fixed texts, a small inline fixedText wraps them with QString::fromRawData. It is safe because the literals have static storage. It is used for dataFile, carrierName and kUnidentified.

The process tests should pin down that results from the command line match a CarrierLookup without a finder. They should cover a missing data file, a code without a name, and the length and not-mobile warnings. Output must be one line per number with the right exit status, and runs must never hang.